The soak run prints how many sentences the simulator sent and how many the window dispatched, and the two numbers are supposed to match. Today they do not line up reliably. At the start the simulator reports its count while it keeps writing. At the end the run relies on a SIGTERM followed by a fixed wait. Either way both sides can be counted at different moments, so the comparison can show a gap that is not a real loss. I want the start and end figures taken at the same sentence on both ends, so that any difference the soak reports means something.

Right now the soak records `dispatchedAtStart` and then sends SIGUSR1 to the simulator. The simulator is still writing at that point, and the window has not read everything on the line. At the end the soak sends SIGTERM, waits 1500 ms, and reads the simulator's log for "corvane-sim: sent " and "stopped after sending ". Its end count is whatever the simulator had written when it shut down. The window's end count is `dispatched` at print time, which is after `sim.Stop()` and the disconnect. Neither pair is taken at a shared point, so the difference in the output is noise.

The fix is to freeze the sender. I send SIGSTOP so it writes nothing more. Then I let the window drain by calling `QTest::qWait(300)` in a loop until `dispatched` stops changing between two waits. I record that value, send SIGUSR1, then SIGCONT, and wait briefly so the log line lands. I put all this in one helper, `CountBothEnds`, and use it at both the start and the end. The simulator side has to cooperate. SIGUSR1 is only handled once the process is continued, and by then its main loop could write more before it reads the signal pipe. So the count must be captured in the signal handler itself. That means the counter becomes a lock-free atomic, `gSentLines`, and the handler copies it into `gSentAtSignal`, which is what the "sent N sentences" line then logs. This is the reason to snapshot in the handler rather than have the loop report the live count.

I drop SIGTERM from the end and go straight to `sim.Stop()`. I considered keeping the "stopped after sending" line as the end count, but it is taken at a moment the window never matches, so I won't use it. Instead I collect every "corvane-sim: sent " occurrence in the log and expect exactly two: the start and the end. If there are any other number, the soak prints an error and returns 1 rather than printing a meaningless difference. The box count stays captured before the end measurement, and its comment still notes that the watchdog box after the stop is expected.

Edge cases: a line the simulator has only partly written counts nowhere, because the simulator counts only whole lines the device took. The drain loop rests on the assumption that 300 ms of no change means the line is empty. That is a heuristic, and it is probably fine for a stopped writer. Starting `seen` at ~0ull guarantees at least one wait.

A test should confirm that, with no loss, the printed simulator and window figures are equal, and that a missing count report makes the run fail.